A folder whose name ends in ".mp3", such as "Live Set.mp3" holding an MP3 file, trips up the rename pass. After the MP3 step has renamed it, the folder step still works from the old name. Such a folder should be renamed once, have its contents renamed, and leave the run error-free.

The pass lists a folder's entries once and then runs its steps over that listing. The MP3 step matches on the name alone, so a folder called "Live Set.mp3" gets renamed like a track. The folder step then handles the same entry under the name it had in the listing. That name no longer exists on the card. So the step probably fails to enter the folder or reports an error, and "a.mp3" inside is never renamed. I want the folder step to carry the name the MP3 step gave the entry.

I could stop the MP3 step from touching folders. I don't want that, because the outcome I expect keeps the folder renamed to 001.MP3 by that step. The test should write "Live Set.mp3/a.mp3" and pin two things: Run() returns an empty string, and "001.MP3/001.MP3" reads back "a". That shows the folder was renamed once and then entered under its new name. The host write path is also being checked to truncate a file written over a longer one and to refuse a folder. The rename pass probably relies on both when it rewrites its list files, but that still needs a look.